The domain config tests each make a scratch file under /tmp with mkstemp and unlink it by hand in TearDown. This duplicates temp-file handling and hardcodes /tmp. The tests should use the shared test temp-directory helper so cleanup is consistent and automatic, with no change in what they check.

Right now DomainConfigTest's SetUp builds a "/tmp/tvxb.XXXXXX" template, calls mkstemp, asserts the descriptor is non-negative, closes it and keeps the name in path_. TearDown then unlinks it. This is the only reason the file includes unistd.h. The hand-rolled approach fixes the location at /tmp, and the file is removed only if TearDown runs. It also repeats work that the support library already does.

I'll drop SetUp and TearDown, along with the unistd include. In their place the fixture gets a test::TempDir member with the "tvxb" prefix, and path_ becomes a const string from temp_.file("domain.cfg"). The order of the members matters. temp_ must be declared before path_ so that it is built first. Because path_ is now const, the helpers that write and parse through it should still only read it, and I should check that this holds. One thing is different: before, mkstemp created an empty file at the path, but now the path may not exist until parse writes to it. Any test that relies on the file already existing needs a look. The tests' assertions stay unchanged.